When the user turns on help mode, the graphics layer behaves as though help mode were off, because it has no way to find out whether it is on. Graphics should check the shell's help-mode state so that drawing and interaction honour help mode like the rest of the app.

AppWireHooks is the one place where shell-level state gets passed down to lower layers through hooks. TrlSetProgressHook gets ProgressStep, KeySetCanceledHook gets StatusCanceled and InputSetRequestsHook gets InstanceMsgPending, so those lower modules never include shell headers directly. The graph layer is missing from this. It has probably gained a help-mode setter, but nothing calls it yet, so graphics cannot tell when help mode is on.

I keep to the same pattern. I include shell/help.h and ui/graph.h, and I register HelpModeIsOn through GraphSetHelpModeHook, next to the other hooks and before PrinterInit. I won't make graph include shell/help.h itself, because that would break the layering the other hooks keep. Two things still need a check: HelpModeIsOn's signature must match the hook type, and graph must fall back to a sensible default while the hook is unset, before wiring runs. A test should toggle help mode and confirm that graph sees the change through the hook.